When a corrected page comes back to be added with skew or orientation correction on, its page key is computed twice. It is computed once to recognise the corrected page, then again to check whether read-ahead text lines belong to it. Hashing a whole page is costly, so this second pass is wasted work. The page should be fingerprinted only once per add, with the same results as today.

At present, QSRC_spmake computes PageKey(*image) and compares it with gCorrectedPage to spot a page that was already straightened. It then calls AddPage, which reaches TakeReadAhead through TextRecognizer. There the key is computed again so it can be compared with read.key. On the path where correction is off, no key is needed up front. So I only want to hand over a key the caller already holds, and fall back to PageKey(page) when there is none. That is why I plan an optional UInt64 parameter and not a required key. I am also not dropping the page argument, because callers without a key still need it to be hashed.

What has to change: TakeReadAhead in the header and in this file, the TextRecognizer wrapper, and AddPage. AddPage gets a defaulted key so that its other call sites stay as they are. <optional> needs to be included in the headers. In QSRC_spmake I will restructure things so the key is computed only when gCorrectedPage is set. The comparison must use the given key exactly as it would have used PageKey. A test should check two things. First, a corrected page still takes its read-ahead lines. Second, a mismatched key, folder or language still returns false.